The screenshot test shows the window in its style and in French on a private virtual display. It keeps four pictures of it in the build folder: the main window, the tools menu, the fonts view and a message box. All of them are drawn at the normal scale. Nobody can yet look at the window as it appears on a high-density screen, so blurry icons, cut-off text or a broken layout at twice the size go unnoticed. I want one more picture of the main window drawn at twice the size, kept next to the others. The test should fail if that picture is missing, not really doubled, or nearly blank.

Today the test starts Xvfb with a 1280x800 screen and reads the display number back through -displayfd. It clears the pictures named by shotNames() from the build folder. Then it starts this same program once as a child, with DISPLAY, QT_QPA_PLATFORM=xcb and the child variable set and XAUTHORITY removed. That child shows the window, settles it, and grabs the frame geometry for the window picture, then goes on to open the menu, the fonts view and the message box. Afterwards the parent checks each picture. No run of the child ever uses a scale factor, so there is no doubled picture to check.

The simplest way to get a high-density rendering under Xvfb is QT_SCALE_FACTOR=2 in the child's environment. I need no new command-line protocol: the child can notice that the variable is set, grab only the window's frame area into a separate file, and return right after. The menu, fonts and message pictures are not needed twice, and skipping them keeps the second run short. I keep the new file name out of shotNames(). That list drives the child's sequence of four grabs and the parent's loop over the normal pictures, and adding to it would break the indexing in runChild. Instead I keep the name as its own constant and append it to a local list, which the parent uses only when clearing old files.

The screen size has to grow. At a scale of 2, the window's frame geometry is in device-independent pixels, but the grab reads real screen pixels. A 1280x800 screen cannot hold a window that is more than twice 1101 by 511 once doubled. I set Xvfb to 2400x1200, which is wide and tall enough for the doubled window. This also changes the screen for the normal run, which probably does no harm, since the normal pictures are taken from the frame geometry and not the whole screen. It still needs a look if any of the later checks depend on the screen size.

In the parent, the child-launching block becomes a small lambda that takes a high-density flag and returns whether the child finished within the timeout, exited normally and returned zero. I call it twice, with separate failure messages so a broken doubled run is told apart from a broken normal one. The lambda also removes any QT_SCALE_FACTOR inherited from the developer's environment before deciding. Otherwise a stray value would scale the normal run, and because the child branches on whether the variable is set at all, it would even skip the normal pictures.

The checks for the doubled picture: the image must load, and it must be at least 2×1101 wide and 2×511 tall. Those minima probably match the window's normal size. Using "at least" leaves room for frame decorations and rounding. A picture that was grabbed but not really scaled fails the size check. Using distinctColours above 50 catches a blank or black grab, which is what a mis-sized area or an undrawn window would produce. The existing checks on the four normal pictures stay as they are.

The header comment gains the new file name so the list of review pictures stays complete. The palette work in the style code and the disconnects in the TForm1 destructor go with this change. They make sure the window looks right under Fusion with its palette, and that tearing down the window does not reach half-destroyed objects, but this file does not need to touch them.